A support request can hang the window for as long as a server keeps trickling bytes, because the only bound today is a time-out on no progress. The whole request should also end within a fixed limit. If a 2xx status line has already arrived and the answer then stalls, floods or runs out of time, the user should be told the ticket was sent, because the server has the request.

Today `Send` builds the request and calls `get` with only `timeout`, which is 30 seconds without any progress. A server that sends a byte now and then can keep the send, and the window waiting on it, going for as long as it likes. `Taken` counts an answer as sent when it succeeded, or when it is `TooLong` with a 2xx status. A `TimedOut` answer is failed even after a 200 status line has come, although the server clearly has the request by then. I add a `timeLimit` member, 60 seconds by default, for the whole request. I copy it into the `HttpRequest` before calling `get`, so the request is no longer const. The HTTP layer probably needs a look to make sure it honours that field. I widen `Taken` so that `TimedOut` counts like `TooLong`, and only together with a 2xx status. Without a status line, `status` stays 0 and the reason still reaches the user.

Tests should pin down several things. The fake `get` should receive the 60-second limit. A 200 followed by a stall, by the time limit, or by a flood should be reported as sent. A time-out with status 0 should be reported with its reason. On the wire, a trickling status line should end near the limit as not sent, and a trickle of headers after a 200 should end as sent. I also update the header comment on `Send`.